The app reads a small JSON file, such as the one under /run/ferrow, to learn the controller's address and secret. Today it seems to accept whatever file it finds at that path. Another account that can write the file, or plant one there, could point the app at a controller of its own. The app should trust the file only when it belongs to the current user or to root, when nobody else may write it, and when it is not a symbolic link. Any other file should be treated as absent.

As far as I can tell, `FRWAPIInfo::read` opens the path, parses the JSON and hands back something that `FRWAPIInfo::address` can read the address from. It probably never looks at who owns the file, what its permission bits are, or whether the path is a link. The file can come from a system-wide run directory, and it can be left behind by another account's core. That means the contents alone do not tell me whether the file is fit to use. I want `read` to give back nothing unless the file passes the checks, so that callers need no change.

I would open the file without following links and then run `fstat` on the open descriptor rather than calling `stat` on the path first. That way the checks apply to the same file whose bytes I parse. The file must be a regular file. Its owner must be `geteuid()` or 0, and it must have neither the group-write nor the other-write bit. I will still need to check whether any caller relies on following a link today, for example one that points into a per-user directory.

The test belongs with the pure model tests, and it uses a temporary directory. I write a valid file and set it to 0644, then confirm that `read` succeeds and the address comes back as 127.0.0.1:9090. Setting 0664 and then 0646 must each make `read` fail. Next I put the file back to 0644 and check that a symlink to it is refused. A file owned by another account can only be made when the test runs as root, so the `chown` to uid and gid 65534 stays behind a `geteuid() == 0` check. When the test runs as root, the file it creates is owned by root, so the earlier cases still hold.